Exporting a road can only be reached through the export dialog. The command always asks the user before it writes anything. Callers that already know the centre line and target files, such as other commands or tests, have no way to run the export without a dialog. That export should be reachable directly from a ready request, and the dialog command should keep behaving as it does today.

Right now ExportRoadCommand does two jobs. It calls form.Ask(context.dialogs) and returns Cancelled if the dialog yields nothing. With the ExportRequest it then reads the alignment through WorkbookAlignment on "平面线形", writes the files, and maps any failure to Stopped. The export body is only reachable behind the dialog, so nothing can drive an export from a request it already holds. I could give the command an optional request parameter. Splitting is cleaner: the body moves into its own function that takes a const ExportRequest&, and ExportRoadCommand shrinks to asking and then forwarding, with Cancelled still returned when Ask gives nothing.

The header comments need the same split. The failure and "失败" message text goes with the new function. The command's comment keeps only the dialog and the Cancelled case. The old comment also listed "no host is connected" under Cancelled, and I should check whether that still holds somewhere before dropping it. Tests should check that a given request produces the same Stopped/Completed outcomes and files as before. They should also check that a cancelled dialog still returns Cancelled without touching the workbook.